Three places (the receiver plugin, the player's key dispatch and the remote learner) each filter repeated frames from a held remote key with their own hand-written timing code. The rules drift apart, and the learner reaches into the player's dispatch code just for a constant. Each should keep its current behaviour, but through one shared, tested rule.

Today this header keeps `lastKeyTick`, starting at `kNeverTick`, in `ReceiverState`. `FilterKey` ignores which key arrives: any frame within `kRepeatWindowMs` of the last one is dropped. A held non-volume key restarts the window on every frame, so it acts once. A held volume key does not restart it, so it acts again once the window has passed since it last acted. The player and the learner instead compare the code as well, restart the window on every frame and keep bare `last_tick`/`last_command` and `lastTick_`/`lastCode_` fields. I am moving all three onto the shared repeat filter in `link/keys`. The three held behaviours, once, once per window and every frame, cover these cases.

Here the state becomes the filter, built with `kRepeatWindowMs`. That constant must move above the struct so the initializer can use it, and `link/keys.h` must be included. The receiver passes a fixed key, so different keys inside the window still count as one press. The player's constant moves to its header, where the learner can reach it. A test should cover held frames every 100 ms inside a 300 ms window: 1, 4 and 10 actions. It should also check that a different code starts a new press and that the 32-bit tick wrap is handled.